The best-score file test that ties the multiplier to the clock second also checks the random generator's raw output itself. That duplicates what generator tests should cover and clutters this one. The test should cover only the file bytes written at each second.

Right now, with the clock set to zero, the test draws ten values from random_range(0, 32767) and compares them with the sequence table. It then calls random_state_reset() so that write_best_score starts from a fresh generator. That first half tests the generator, not the file. The table is still needed, because the multiplier is worked out from it ("41 % 8 + 1 = 2" at second 0, and later seconds skip the first s values). The direct comparison is what I am dropping.

Once the draws are gone, the reset is no longer needed here, since nothing consumes generator state before the first write_best_score. I still need to check that the fixture's setup leaves the generator in its starting state. If it does not, the expected bytes at second 0 would shift. The rest stays as it is: the exact bytes at second 0 and the loop over seconds 1 onward. Those are what this test pins down. The generator sequence itself probably belongs in a generator test, and I should check that one covers it.